Every build forces plug-ins to resolve all their symbols as they load. That should hold only for optimised builds. Development builds should keep lazy binding, so a plug-in that is slightly out of step with the program can still load while someone works on it. Optimised builds must still reject a misfitting plug-in at load time and report why.

Today loadOwnPlugin looks in the program directory and then in the VELLMARK_PLUGIN_DIR subdirectory. For each candidate it creates a QPluginLoader and sets QLibrary::ResolveAllSymbolsHint before calling instance(). That is a runtime decision applied to every build, so a debug build can never load a plug-in with a missing symbol. The need for immediate binding belongs to the build flavour, not to this loop. I would rather express it when the plug-ins are linked, in optimised builds only, and drop the load hint here. Toggling the hint by build type in this code would also work, but it keeps the policy away from the link step that actually produces the plug-ins.

The build configuration has to change as well: the plug-in targets need immediate binding, probably a -z now style linker flag, for optimised configurations only. Without that, release builds quietly fall back to failing at first call. The comment moves above the loader and now describes this. The search order and the qt_metacast check stay as they are. Tests should cover both cases. In an optimised build, a plug-in with an unresolved symbol must fail in instance(), and the reason must probably reach whyNot through the loader's error string. In a debug build the same plug-in should load.